Some clean symbols come back from a default read reporting corrected words, although the symbol in the frame is whole. The centre search misses a few modules, and that read is the one reported. The report should show an uncorrected read when one exists, so that error counts reflect real damage.

Today, when the centre search reads a symbol, its result is what the caller gets. That holds even when it needed corrections. The one-point-per-module sampling misses a few modules of some clean symbols; this test case, Clean with seeds 1 and 7, reads with 14 corrected words. The whole-frame stage fits the rings and samples areas, so it would read the same symbol cleanly. I will rerun that stage on a box around the symbol's corners, widened by a quarter of its size to leave room for the quiet zone. Its read replaces the first only when the bytes match and fewer words needed correcting, so the decoded bytes never change. I skip runes and reads that already have no corrections. Rerunning the whole frame would cost too much. So the second read gets a budget scaled per pixel of the region, with a floor, because a damaged symbol should not burn the stage's full budget.

Edge cases: corner values far outside the frame or NaN are clamped as doubles before any integer conversion. The region's results are shifted back to frame pixels. The test pins down several things. A centre-only read of this case succeeds with corrections. The default read reports zero corrections and the expected bytes. Its centre lies within a pixel of the centre search's centre, which confirms the coordinates were shifted back.